The table-driven tests repeat the same boilerplate in every data function and every test slot. Each column is declared with its own addColumn line, and each value is fetched again with its own QFETCH line. The same names and types are written twice, so the lists grow long and drift easily when a column is added or renamed. I want each table's columns declared in one short statement and its values pulled out in one statement, consistently across the test files. The rows, the column order, the data tags and what every test checks must stay exactly as they are.

Right now every `_data` slot opens with a run of `QTest::addColumn<T>("name")` calls, and the matching test slot opens with a run of `QFETCH(T, name)`. In `bloqueoAjenoVivo` that is five lines on each side, and `reglasDerivadas`, `valoresConocidos` and `lecturaDeArchivosDanados` have three or four. The type and the name are spelled twice, once in each slot. Nothing ties the two lists together except the runtime checks QTestLib makes when a fetch asks for a missing name or the wrong type. The lists are noise in front of the part that matters, which is the rows and the assertion.

I plan to use a pair of small variadic helpers from a header shared by the test files, because the other suites change the same way. One takes the column types as template arguments and the names as a list, and adds the columns in that order. The other takes the types and names and returns a tuple, which the slot unpacks with a structured binding such as `auto [R, pt, transito] = ...`. I prefer this to a macro that wraps QFETCH. A macro cannot produce several local names at once in a readable way, and a structured binding keeps the types visible at the call site. Each bound value is a local copy of the cell, much as QFETCH gives today, so the test bodies that use `R`, `entrada` or `maquina` need no other edits.

Column order is the first thing to get right. The `<<` chains in the rows depend on it, so the names in each declaration must keep their old order. Where only some columns move into the helper, the remaining `addColumn` calls have to stay in the same relative position. `carpetaDeTrabajo_data` keeps its own `addColumn` for "esperada", because that line carries its comment about an empty value. It still comes after "actual" and "documentos". The page-layout test in another file keeps its commented "ancho", "lineas" and "elegida" columns ahead of the new call for "orientacion" and "escala".

Types must match exactly, as before. "proceso" stays `qint64`, not `int`, and the rows already write `qint64(77)`, so the fetch must ask for `qint64` too. Columns that the slot reads through `QTEST` are left out of the fetch on purpose. Those are "esperado" in `reglasDerivadas` and "esperada" in `carpetaDeTrabajo`. Fetching them would only add unused variables.

One thing needs a look before I rely on it. In `bloqueoAjenoVivo` the lambda `[&](qint64) { return vivo; }` captures `vivo`, and `vivo` is now a structured binding. Lambdas can only capture structured bindings from C++20 on, so I need to confirm the project already builds with that standard. If it does not, that test has to copy the value into an ordinary local first.

For testing, every suite should run with the same data tags and the same pass/fail results as before, since no row or assertion changes. I also want to check that a misspelled name or a wrong type in the new fetch still fails loudly and points at the column, the way QFETCH does. Otherwise the change would trade boilerplate for silent mismatches. A quick deliberate typo in one slot, then reverting it, settles that.